Every placed or summoned character copy gets its own full copy of its definition's flows, and each copy prepares them separately. With many copies or summons this wastes memory and setup time. Copies made from the same definition should share flows that are built once, and behave exactly as they do now.

Right now cCharaObj::SetUp ends by passing m_Def.m_vecFlows to play.Flows().InsertFlows. That means every copy holds its own flow vector, and its run states have to be relinked into that vector. AssignFrom does this through AddFlowState and RelinkFlowState. PlaceChara and SummonChara loop over m_cExtraCopies and call SetUp for each copy, so identical flows get duplicated and re-prepared each time. I want SetUp to take an optional shared, immutable flow set and hand it to a common TakeFlows on cGameObj. When no set is given, TakeFlows builds one from the definition's own flows. Either way it then clears m_Def.m_vecFlows so the character holds none itself.

The caller builds the set once with SharedFlows before its loop and passes it to each copy. Defaulting the new parameter to nullptr keeps other SetUp callers working. Those callers still need a look.

The flag the set is built with needs care. The placement path takes it from def.m_cOperator == 0, while the fallback takes it from m_nControl == 0. I need to confirm these agree. A test should check that copies share one flow set and run the same as separately built ones. It should also check that a clone copied with AssignFrom keeps running correctly once its source is destroyed.